Tests that compare records from files whose query asks for no order each sort the lines their own way. One test file keeps a private copy of the sorting helper. The shared test helpers offer only a sort that throws away the line ends. The wanted outcome is one shared way to compare such files as sorted records. It should still check that the file ends with a line end and that each record keeps its CR.

The shared testing header now has `pad`, `registros` and `ordenados`. `registros` checks that every record ends in CR LF and strips the ends. `ordenados` just sorts a list. The budget-files test defines its own local `linhasOrdenadas`. That helper splits on LF, expects the last piece to be empty, drops it and sorts, so each record keeps its CR. Two ways of doing the same comparison drift apart. I will move `linhasOrdenadas` into the shared header and drop `ordenados`. I won't keep both, because sorting the raw bytes also pins down the CR on each record.

The callers must change. The budget-files test loses its local copy and imports the shared one. The appropriation and bank-account tests stop wrapping `registros` in `ordenados`. Their expected lists then get a '\r' on each record and are written already in byte order, since the expected side is no longer sorted. A file missing its final line end should still raise the EXPECT failure. `pad` only gets reformatted.